Batching row placement is written out twice today: once as a private helper around undo and redo, and once as a local guard in document sync that calls a public begin/end pair. One RAII way to bracket placement belongs to the core, so callers cannot leave a batch unbalanced.

Right now TPlannerCore exposes BeginRowPlacing and EndRowPlacing, which just forward to FRowPlacer's Begin and End. TDocumentSync::LoadDiffElement wraps that pair in a local struct so End runs on scope exit. The undo/redo code has its own TRowPlacerBatch, which reaches into TRowPlacer directly and pulls in RowPlacer.h to do it. Both do the same job in different ways, and any new caller that uses the bare pair risks missing the matching End, for example on an early return. I'll swap the pair for a nested, non-copyable TPlannerCore::TRowPlacing whose constructor calls FRowPlacer->Begin() and whose destructor calls End(). It keeps a TRowPlacer reference taken from the core, so callers no longer need the placer header.

Callers to update: Undo and Redo construct TRowPlacing after TUpdateBracket, so placement still finishes inside the bracket. LoadDiffElement uses a const TRowPlacing, and the bracket comment should now also mention the undo run. Nesting should keep working if TRowPlacer::Begin/End count depth, which needs a look. Tests should check that rows moved during an undo and during a journal load still land in their final places in a single pass, including when batches are nested.